The "Falha ao enviar o arquivo ... para o FTP" error is written separately in two places: during packaging and export, and in the app's single-file upload. The two can drift, and the app's copy is skipped whenever no Logger is set. Every FTP send failure should be logged the same way, through one place.

Today, when an upload in Empacotar fails, it bumps ArchivesFailed. If the outcome carries a reason, it calls LogAt at Error level with the formatted message. TTessaranApp::UploadFile builds the same text by hand and passes it to Logger->Log only when Logger is non-null. So the wording lives in two copies, and the app's path can go silent. I'll put the message in one small free function next to MarkExported, taking the remote name and the reason, and have both sites call it.

I'm not adding a shared upload wrapper: the callers differ too much, since one counts archives and checks for an empty reason and the other counts failed_uploads_. Empacotar keeps its empty-reason guard. UploadFile has no such guard, so it will log even when the reason is blank. The helper has to be declared somewhere UploadFile can reach, and I still need to check that LogAt reaches a sink when Logger was null. A test should pin the exact text and the Error level for both paths.